Programs that open a document or a web or mail address through the shell's open call have nothing to call today, because the shell32 header only covers the tray area. They should be able to hand over a file path or an "https:" or "mailto:" address and have the desktop's opener start it. They should also get the usual failure codes back when it cannot.

The header declares only the notification record and Shell_NotifyIconA, so any program that calls ShellExecuteA has no declaration to compile against. I am adding the ANSI entry point with its usual signature and the ShellExecute macro that maps to it. I am also adding the SE_ERR_ values programs compare against (file not found, path not found, access denied, out of memory, no association), since callers treat any result of 32 or below as failure. I limit the verbs to the default one, null or "open". Other verbs like "print" or "edit" would need per-type handling that nothing here asks for, so those calls should probably fail with one of the error codes rather than quietly open. A relative path resolves against lpDirectory when it is given, which the comment should say.

The implementation also has to change, and it likely hands off to the host desktop's opener. Tests must not start real applications, so the test program fixture gets a ShellRequestScope that records requests instead. A test should pin down several things: the recorded target for a path and for an "https:" address, the directory-relative resolution, a return above 32 on success, and an SE_ERR_ code for a missing file or an unsupported verb.